When playback or loading fails, callers of the filter graph get only an HRESULT such as a generic failure code. They cannot tell the user why, for example "Demultiplexer: Invalid data found when processing input". A graph should keep a readable reason for the first failure since it started, whether the failure happens while a source file loads or while samples stream. Callers then read it with GetErrorText, which reports when there is nothing to say. A failed source load must also leave the graph as it was. Filters must never reach a graph that has already been destroyed.

Right now CFilterGraph gives each filter a raw `this` through joinGraph. Nothing lets a filter pass words back to the graph, only notifyEvent codes. AddSourceFilter calls Load on the source before the source is in the graph, so anything the source wants to report during Load has nowhere to go. Connect falls through to connectVia. That function tries, in order, the preferred decoder CLSIDs for each offered subtype, then every Transform-category class above MERIT_DO_NOT_USE. It recurses to at most depth 3 and removes each filter that did not work out.

To carry a reason, IFilterGraph gets reportError and the graph gets GetErrorText. I store only the first text, because the first failure is the cause. Failures upstream, or the generic ResultText that CPin::receive and endOfStream now report, come after a filter's own more specific message and must not replace it. The text lives under eventMutex_, which therefore becomes mutable so the const GetErrorText can lock it. GetErrorText returns S_FALSE when the text is empty. Pause clears errorText_ along with events_ and completed_, so each run starts clean.

Filters now report from streaming threads. Those threads can outlive the graph, which makes a raw pointer a real hazard. A shared_ptr held by the filter would form a cycle with the graph's filters_ list. So the filter keeps a weak_ptr and locks it when it needs the graph. The graph derives from enable_shared_from_this and passes a static_pointer_cast of shared_from_this to IFilterGraph in AddFilter. This means the graph has to be owned by a shared_ptr before any AddFilter call, otherwise shared_from_this throws. I still need to check the CLSID_FilterGraph factory and every place a graph is built, including tests that might construct one on the stack. The destructor and RemoveFilter detach by passing an empty weak pointer. The destructor cannot use shared_from_this anyway.

In AddSourceFilter I add the source first and then call Load, so a failure reason reaches the graph. If Load fails I remove the source and return Load's own HRESULT. The text stays in the graph for the caller to read. On success I now return AddFilter's result instead of a plain S_OK, so a caller sees VFW_S_DUPLICATE_NAME when the name collides. It is still a success code, but any caller comparing against S_OK exactly needs a look.

The intelligent-connect search moves out into CAutoPlugger, with Connect delegating to it. Reader and demultiplexer chains built on the new IAsyncReader probably need the same search from more than one place, and keeping that logic inside the graph class only grows it. The candidate order, the MERIT_DO_NOT_USE exclusion, the depth limit and the cleanup of failed attempts must carry over unchanged. I will compare CAutoPlugger against the old connectVia rather than assume it matches.

Tests should pin down these behaviours:
- Loading a corrupt or missing file through AddSourceFilter returns the load error, leaves no filter in the graph, and GetErrorText returns S_OK with text.
- A fresh graph answers S_FALSE with empty text.
- When two errors are reported, the first one is kept.
- Pause clears the text.
- Destroying the graph while a filter is still alive makes that filter's graph() return null instead of a dangling pointer.
- A duplicate source name yields VFW_S_DUPLICATE_NAME.
- A connect that needs a decoder in between still succeeds.